When I type a new value into a text row of the inspector, say Width, and press Ctrl+S without first pressing Return or leaving the row, the file is saved without that value. It is lost, or it is written later and the document is no longer clean. Closing the design window in that state does not ask whether to save. A save, from either window or from a script, and a close should take the pending value as a person would expect. A value the property refuses should stop the save, be reported once, and keep the window open.

Today the inspector writes a text row only when the row commits, on Return or on leaving it. A script can only reach the inspector through `inspect`, which goes through `InspectorPane::SetValue` and writes the value straight away. So nothing exercises what a person actually does: select the row's text, type over it, and reach for Ctrl+S. The designer's modified flag stays false while the text sits uncommitted in the box. The close path asks whether to save only when that flag is set, so a close discards the typing silently. A save writes the scene as it stands, without the pending value.

The fix has to be in the save and close paths. Before writing or before deciding whether to ask, they commit whatever the inspector's text editor holds. If the property refuses the text, the commit reports the failure and the save, or the close, stops. I prefer committing over the alternative the code suggests, which is marking the document modified on every keystroke. Committing matches what Return already does. It reuses the property's own conversion, so "abc" into Width fails exactly as it does on Return. The error then goes through the same reporting path, and we are told once, not twice. That "once" is worth pinning down: the stderr line should be exactly "vgdesign: Could not convert variant value 'abc'" with a single newline, and the design window's Message should carry the same text.

Ctrl+S has to behave the same wherever focus is. Pressed in the design window, pressed in the inspector's own window, and run as a script `save FILE`, it must write Width = 90. After the save Modified must be False and Width must read 90. When the value is refused, the file must be left byte for byte as the fixture, Width must stay 200, and Modified must stay False.

To script this I need two additions to the design-script language. First, a `type PROPERTY TEXT` verb that acts as a person does. It makes sure the inspector shows the selected object, selects the row through a new `InspectorPane::SelectTextRow`, selects all of its text, focuses the inspector's window, and presses one key per character with no Return. Second, `key @inspector ...`, which sends keys to the inspector's window instead of the design window. `SetValue` then shares a `SelectRow` helper with `SelectTextRow`. The failure messages need their own cases: `key @inspector` with no key, `type` with nothing selected, `type` on a row such as Fill that is not a text box, and `type` on an unknown row. The script's header comment should also say when typed text gets written.

The session test for closing covers the other path. It opens the session, selects Panel, selects the Width row's text, focuses the inspector's window, and presses keys directly. First it asserts that the designer is not yet modified, which shows the bug's precondition. With "90", closing should ask exactly once; answering Yes saves and the window closes. With "abc", closing should not ask at all: the commit fails, the window stays visible, nothing is saved, and the last message is the conversion error.

The edge cases I care about come from the commit's position in the sequence. It has to run before the modified check on close, otherwise "90" would never prompt. A refusal has to stop things before the prompt, so the user is not asked to save a value that cannot be stored. Then there is the case with no pending edit at all. There the commit should change nothing, which the existing save and close tests should keep confirming.